Several test sources no longer match the project's formatting rules. Some statements run past the column limit. Some multi-line lambdas passed to CheckPixels are laid out in a way the formatter would not produce. In this file, that includes the Add Noise, Add Dust and Scratch tests. Running the formatter over the tree therefore rewrites these files, which makes any formatting check noisy and buries real edits in review. The wanted outcome is source that already looks exactly as the formatter would leave it. No test may change in meaning, and the same pixels must be checked against the same references.

Right now the Add Noise test builds its second Outcome with a single statement that also carries a trailing comment. Together they run one column past the column limit. The Add Dust and Scratch tests call CheckPixels and open the lambda on the same line as the call. The lambda body is indented against the EXPECT_EQ rather than against the argument list. Whatever code style the rest of the tree follows would lay both cases out differently. The related test files and a header have the same drift: long single-line EXPECT_EQ calls, a one-line Plane accessor, and a test-values list that fits on fewer lines than it uses.

The cause is probably that these lines were written by hand, or formatted under older settings, and never reformatted afterwards. I want the text to match what the formatter emits, so I am not going to hand-pick my own wrapping. For the Outcome, I break after the equals sign and keep the call and its comment together on the next line. For the CheckPixels calls, I give the lambda its own line, aligned with the other arguments, and indent its body under it. The closing brace and parenthesis stay aligned, and the empty-string expectation stays on its own line after them.

The hard part is keeping every token exactly as it is. In Add Dust, the `r.Next() % 2 != 0` branch has to keep returning the input pixel p unchanged. The grey value has to keep using ClampByte of the channel average plus MagnitudeFirst with 128. In Scratch, the row tracking with SignFirst(r, 5) and the bounds test on sx against 0 and 16 must stay as they are. So must the mix weight of 255. The order of ReferenceRandom draws matters because these tests replay the filter's random sequence, so I must not reorder any statement. The comments noting n = 0, the 50 % defaults and the horizontal solid mode stay attached to their lines.

No new test is needed, because nothing's behaviour changes. What should be pinned down is that the existing tests still pass unchanged after the rewrite. Running the formatter again over these files should also leave them untouched.